After an uninstall, the closing message says only that the program was removed, or that some items were not. It never says how much went: how many files, shortcuts and folders. The install log itself is deleted outright, without the checks every listed item gets. The uninstaller also carries on when it cannot open its own folder. I want the closing notices, including the retry notice, to state what was removed so far. The log's removal should follow the same rules as other items. If the uninstaller's folder cannot be opened, it should stop before removing anything.

Today `uninstall` asks its question, calls `findShellFolders`, judges the records, then `removeListed` runs two passes. The first calls `removeJudged` on each item. The second calls `removeEmptiedFolders` on each item, so every item walks the folders above it again. The previous folder code also re-checks each prefix of each path for a reparse point with `GetFileAttributesW`. A folder holding many items is probed many times, and there is no single place that knows what was removed. `finish` then calls `deleteFile(log.path)` directly, reports only a `failureReason`, and shows fixed messages that carry at most the folder.

The judging side changes with this. Allowed folders become a tree of folders, each judged once. Adding an allowed folder now opens it and records its final name. A folder that cannot be opened is skipped and not trusted. Because of that, the setup step can fail. Probably it fails when the install folder itself, which comes first, cannot be opened. I return early through `nothingDone` with a message that the uninstaller cannot open its folder and that nothing was removed. That is better than going on with no install folder to check paths against. Removal becomes one call, `removeJudged(list.items, list.count)`, which handles both items and emptied folders. Each record gets one more field, left null in `addRecord`, probably for its folder in the tree. I should check how the judging code fills it in.

For the log I use `deleteChecked` with `uninstaller.folderFinal`, not a bare delete. Then the log goes through the same refusal logic as everything else, such as a reparse point on the way. The result can be a refusal as well as an OS error. So I keep both a `Verdict` and the error code, count either one as a failure, and report `refusalReason(verdict)` or `failureReason(error)` to match. When earlier items already failed, I skip the log entirely by treating the verdict as `mayRemove` with no error. That keeps the current behaviour of leaving the log and uninstall.exe for a rerun. I still need to look at what the two boolean arguments of `deleteChecked` mean.

The counts come from `uninstaller.removedFiles`, `removedLinks` and `removedFolders`, which the removal code has to increment. I need to confirm where that happens. I also need to check whether deleting the log bumps `removedFiles`, since `removedText` is built after that step. The `plural` helper goes away in favour of `counted`, which both the question and the closing text use. That way "1 file" and "2 files" read the same everywhere. The retry notice says "Removed so far", which is honest: a second run counts only what remains. The partial-success notice adds "Removed: …" after its existing sentence.

Edge cases to keep straight. A run where every item failed still reports zero counts rather than omitting them. A refused log sets `failed`, so the incomplete-retry path handles it rather than the "whole" path. `uninstaller.refused` still decides between the full and partial success notices, and that stays as it is.

Tests should pin several things. The closing message carries the counts. The log survives when it sits behind a reparse point. Every "Kept" and "Not removed" line in the report holds true on disk after the run, which is what a report checker can verify line by line. A pause hook lets a test swap a folder between judging and removal and confirm the uninstaller does not follow it.